The pitch entry box takes only one spelling at a time. Users want to type or paste a run of spellings separated by spaces, tabs or line breaks, and have it entered as a whole. A run with any unknown part should be refused, with a message that names the unknown parts.

Today the only code that breaks a text into spellings at blanks is inside parseMelody, in the search code. It has its own isBlank and an index loop that copies each spelling out with substr. The pitches page now needs the same splitting to read a typed run: readTyped tries the whole text as one spelling first, and only then splits it. I do not want a second copy of that loop, so I am moving it into the pitches module as splitAtBlanks and having parseMelody call it. That also lets me remove the file-local isBlank there.

I am returning string_views into the caller's text instead of strings. readTyped can then look parts up, store them in an unordered_set to keep each unknown part once, and name them without copying. The views are only valid while the text lives, and the header comment says so. The blank set stays exactly the six characters the old isBlank had. Tests should check that leading, trailing and repeated blanks produce no empty parts, that empty or all-blank text gives no parts, that a single part comes back unchanged, and that the order of parts is kept. parseMelody should behave the same as before.